At launch, the desktop shell still builds a bare titled screen and shows it directly in a phone window. It never goes through the app's real launch path, so push notifications, network reachability and the login entry point are not exercised on desktop. The shell should start the way the app does on a device, with a login placeholder as the first screen, so launch behaviour can be tested end to end.

Right now main builds a Screen, sets its title to the placeholder "Quonda北斗" string, and wraps it in a stack-allocated PhoneWindow. It then installs DesktopServices on that window, sets the AlertSink presenter, shows the window and runs the event loop. None of the app-level startup runs: no reachability monitoring, no push endpoint, no delegate. I want main to act like a native host. It should start Reachability, point PushService::sharedInstance() at the endpoint from Deployment::value(Deployment::PushEndpoint), and hand control to an AppDelegate. The delegate gets LoginPlaceholder::create as its root factory and receives didFinishLaunchingWithOptions with empty options. Since the delegate now owns the window, DesktopServices has to be installed on delegate.window() after launch, and the explicit window.show() goes away. I assume the delegate shows the window itself, but I still need to confirm that.

I put the delegate in its own inner scope so it is destroyed before the AlertSink presenter is cleared. That way any alert raised during teardown still reaches AlertPresenter. The exit status is captured inside the scope and returned after. The Screen include is no longer needed, so I drop it. It is worth testing that launching with empty options yields a visible window whose root comes from the login placeholder.